The command table test triggers every menu item it lists, and presses its key, to prove the command runs. Some commands cannot sensibly be run inside a test, because running them would print, save or close. Today such a row either runs anyway or has to be left out of the table, and then nobody checks that its menu item exists with the right text and shortcut. I want a way to mark a row in the table as "menu-only", so its item and key are still checked but the command itself is not run.

Right now ReadCommandTable accepts rows of five tab-separated fields, or six when the sixth is "after-edit" or "editor-key". Any other shape is reported with ADD_FAILURE as a bad row. EveryRowHasItsItemAndItsKeyRunsIt then finds each row's item under its menu and submenu and checks the item text, up to the tab, and its shortcut. After that it always goes on to run the command, either by triggering the item when there is no key or through the key path. So every listed command really executes. That is wrong for commands that print, save or close, since they would disturb the test run or the shared window state.

I'll add a third sixth-field word, "menu-only", and a menuOnly flag on CommandRow that defaults to false, parsed the same way as the other two. In the test, once the text and shortcut have been checked, a menu-only row simply continues. I prefer this to dropping those rows, because dropping them loses the item and key checks. It also beats stubbing out printing, saving and closing, which would mean hooks this test has no business owning. Since there is only one sixth field, a row cannot be both menu-only and after-edit or editor-key. That is fine, because the marker means nothing further is run. An unknown word in the sixth field must still be reported as a bad row.

Which rows in the table to mark probably needs a look, since Help Contents now opens the program's own help window. What the test should pin down is that a menu-only row still fails on a missing item, wrong text or wrong shortcut, and that its command is never triggered.